The Brimvale editor layout and UI settings refer to every parameter by a bare integer, such as 18 for the sequence length, 36 for the kick peak meter, and 1 for the first sequencer step. The same happens with control types: 2 means a knob and 18 means the step sequencer. The editor also looks controls up by raw ids. This makes the design hard to read and easy to break when the parameter list changes. I want the layout, the UI settings and the editor lookups to refer to parameters and control types by name. The resulting UI should stay exactly the same.

Right now `BrimvaleDesign::createLayout` builds the kick, ducker and sequencer sections from `column` calls whose slots are pairs of a raw int id and a weight. `getUiSettings` keys a map by those same ints and passes a numeric UI type to each `ParameterUISettings`. For example, 0 stands for what looks like a slider, 2 for a knob, 3 for the waveform knob, 4 for on/off, 14 for a peak meter and 18 for the step sequencer. The sequencer entry on id 1 also carries a hand-typed list of ids 2 through 16, which are the steps it edits together. Nothing ties any of these numbers to the parameter definitions, so a reader has to cross-reference the parameter list to know that 29 is ghost mode or 37 is the source peak.

The root issue is that the design duplicates the parameter numbering instead of sharing it. The parameter list header already exists as a separate module. I plan to include `KorvenBrimvaleParameterList.h`, pull in the `Brimvale` namespace, and use its enumerators: `SequenceLength`, `KickTune`, `CompressorThreshold`, `KickPeak`, `Step01` and so on. For the control type I'll use the `UIType` enumerators (`Knob`, `Slider`, `WaveformKnob`, `OnOff`, `PeakMeter`, `StepSequencer`). Each name must map to the same number the literal had, or the UI changes. I still need to check each mapping against the parameter list and the `UIType` definition rather than assume it.

For the step list I'd rather not hand-write Step02 through Step16 as fifteen names. A small helper in the anonymous namespace can loop from `Step01 + 1` up to and including `Step16` and push each as an int. The old list ran from 2 to 16 with 1 as the main id, so this matches only if `Step01` through `Step16` are contiguous in the enum. That also needs confirming in the parameter list. I'll make the loop variable `unsigned long`, which probably matches the enum's underlying type, and cast to int when pushing. The loop bound is inclusive, so Step16 is part of the list.

The editor has the same problem. `BrimvaleEditor` reaches into `controls` with `at(1)`, `at(36)` and `at(37)` to find the step view and the two meters, and it hides the step view's title. Those calls should use `Brimvale::Step01`, `Brimvale::KickPeak` and `Brimvale::SourcePeak`, so the editor and the design agree by name. Its logic_error message refers to "id 1", so I'll reword it to name Step01.

I'm keeping the section structure, column widths, weights, colours and flags untouched. Only the identifiers change, and some lines get rewrapped. The map keys stay ints because the enumerators convert implicitly. If the enum is scoped, that needs a look, since the `column` pairs and map keys both take int.

A test should confirm that the design produces the same settings map as before: the same keys, titles, UI types and the same grouped step list from 2 to 16. It should also check that the sections place the same ids with the same weights. In the editor, the step sequencer, kick meter and source meter should still be found under their ids without hitting the logic_error.